Several test sources have lines that run past the project's column limit, so they do not match the formatting the rest of the code follows and probably trip any format check. In this test file, the RGB scan-line loop in `loadPicture` and the wait for the screenshot path in the F12 screenshot test are among them. They should be brought within the limit without changing what any test does.

Two statements in this file are too long. One is the inner loop in `loadPicture` that appends red, green and blue bytes for each pixel of a 24-bit scan line, with its body on the same line as the `for`. The other is the `EXPECT_TRUE(waitUntil(...))` call in `F12SavesATimeStampedScreenshotOfAMapChosenOnTheCommandLine`, which waits until standard output contains ".png\n". Neither does anything wrong; they just overrun the column limit. The same kind of overrun appears in the GL mesh test, `ModelText::text` and the skinned-model tests, so I am fixing them all the same way.

I will just rewrap the lines as the formatter would: move the `rgb.insert` body onto its own line, and break the `EXPECT_TRUE` argument onto the next line. I could pull the lambda into a named local or add braces around the loop body, but that changes how the code reads for no gain. The loop body stays a single statement, so leaving it without braces cannot change which statement the loop controls, and the pointer step `p += 3` stays in the loop header. No new test is needed. The existing tests should build and pass unchanged, and a formatter run over the file should then leave it alone.